The decoder's JSON output is inconsistent and wastes space. Most of it writes a space after every colon and comma, as in `{"$bigint": "..."}` and `, "flags": "`, but not all of it does. The regexp flags, the date and number wrappers, references, sparse arrays, IndexedDB keys and the record envelope should all come out in one compact form, with no whitespace between tokens. Large dumps would then be smaller and byte-stable, and diffs and tests could compare the output directly. Only the spacing changes. Keys, values and structure stay the same.

Right now the deserializer writes its JSON as literal text fragments. In this file, `value_for` emits markers such as `{"$undefined": true}`, `{"$bigint": "` and `{"$number_object": `. The `hole_` text set up in the constructor is `{"$hole": true}`, and `regexp()` writes `{"$regexp": ` followed by `, "flags": "`. Each of these spaces lives inside a hard-coded raw string. Nothing is run through a serializer that could be switched between pretty and compact output. So the spacing is fixed in each fragment, and removing it means editing every fragment.

One option is a formatting pass after the fact, or a writer object that takes a separator setting. I'm not doing that. A post-pass would have to understand JSON string escaping so it never strips spaces inside string values, which would mean a second scan over output that can be large. A writer abstraction would mean rebuilding code that is organized around `tree_.pool()` appends and `add_text_since(start)` spans. Editing the literals keeps the streaming design and the budget accounting as they are. A side effect is that text is now shorter than before for the same input. Whether the budget counts output bytes or fixed per-item costs is not clear to me from this file. Either way, shorter text won't push anything over a limit.

Every place that emits text has to agree, or the output ends up half compact and half spaced. The tree printer needs its member separator changed to a bare comma, its key suffix to `":`, and its `$array`, `$sparse_array`, `properties` and `$ref` fragments compacted. The same goes for the IndexedDB key decoder, which has `$binary`, `$key` and the array separators. `append_json_number` and `append_json_date` in the shared helpers need it too, as do the record envelope (`record_version`, `stored_as`, `blink`, `v8`, `value`, `blob_size`, `blob_index`), the host-object writers such as the doubles list and CryptoKey fields, and probably other host formats I should grep for. I'll search for the patterns `": ` and `, "` inside raw strings to catch the rest. Spaces inside string values come from escaped input, not from these literals, so they aren't affected.

Tests should pin exact bytes and not parse-equivalence, because byte equality is the point of the change. That covers a hole, undefined, a bigint and each wrapper object, and a regexp with several flags (`{"$regexp":"a","flags":"gi"}`). It also covers NaN, -0 and the Infinity numbers, a sparse array with properties, a forward `$ref` and a backward `$ref`, and a full record envelope. Golden files probably need to be regenerated. A separate assertion that no output contains `": ` or `, "` outside string values would catch any fragment I miss.